Which screen is up is currently spread across a dozen loose integer flags: menu, fadein, fadeout, gamestart, edit, options, loadgui, help, showscores, end_credits and others. Nothing stops two of them from being set at once, and every test has to clear the right combination by hand to reach a known state. The browser tests are one example. They assign loadgui, options, edit and fadeout directly in setup, teardown and assertions. The screen state should become a single well-defined state that tests can put and query. This makes impossible combinations unrepresentable and keeps test setup honest.

Right now the browser fixture's SetUp turns the browser on by assigning loadgui to 1 in the same line as difficulty and level. It clears classic, edit, testing_level, fadeout and SAVE_AVAILABLE. TearDown zeroes loadgui, options, fadeout, menublock and gui_select. The assertions read the flags back as integers and add them together. For example, they expect loadgui plus menublock to be 0, and fadeout plus goodies[3] to be 2 after Play. The options tests switch loadgui off and options on by hand. Each test is therefore responsible for keeping the flags mutually consistent.

The cause is that the shell header declares these as independent ints, described as screen-state flags, each with its own initial value. I am replacing that with a screen_id enum and a separate fade_id. The header then exposes queries: screen_up, screen_is, fade_running, title_up and game_scene_started. It also exposes transitions: open_screen, close_screen and title_fade_out. The one test hook, screen_set, takes the screen, the fade and whether the first fade-in has finished, with defaults of FADE_NONE and started. screen_reset restores a fresh run, with the title fading in and not yet started.

I could keep the ints and add accessor wrappers around them. That still allows options and loadgui to both be 1, which is the thing I want to rule out. A single screen value means opening the browser implicitly closes options. For that reason the browser tests can stop clearing edit and options altogether.

In the browser tests, SetUp calls screen_set with SCREEN_BROWSER, and TearDown calls screen_set with SCREEN_TITLE. The difficulty test calls screen_set with SCREEN_OPTIONS instead of flipping two flags. The assertions keep their summed-integer shape. In each sum, screen_is(SCREEN_BROWSER) or screen_is(SCREEN_OPTIONS) replaces the old flag, and the comparison fade_running() == FADE_OUT replaces fadeout. That works because screen_is returns 1 or 0 and the comparison yields 0 or 1, so the expected totals (0 and 2 after a successful Play, 1 and 0 when Play is refused) carry over unchanged. I use screen_set here rather than open_screen because these tests want to state the starting point directly. The saves tests exercise the real transition instead, calling open_screen(SCREEN_OPTIONS) and then close_screen. The menus tests need title_fade_in and title_fade_out for the frame-counting checks.

Edge cases need a look. A set that is too short for its header, or one that cannot be read, must leave the browser up with no fade-out started and set_name untouched. The same refusal from play_options must leave options closed, with no fade-out and the file bytes intact. Those expectations remain as they are, now phrased through the new queries. A successful Play must move away from the browser and start FADE_OUT, and the sums still pin that down. For the rest of the project, every reader and writer of the old globals needs to move: the frame dispatcher, play_options, the browser code, the editor entry after a test game, and the credits. The header comment also changes to mention the screen state separately from the play-state flags.

The tests should pin down the following. The browser stays up on refusal and leaves on success. Options closes on a good start. The fade-out begins exactly when play is launched. Both fades take 101 frames, and the editor returns only after the fade-in that follows a test game ends.